The BASIC panel's handlers and buttons carry meaningless numbered names like Command10_Click and Command9. Nobody reading the panel can tell which handler uploads, saves, clears or queries the board. They should be named for what they do, with no change in behaviour.

Today BasicPanel declares Command10_Click through Command13_Click, and connectControls wires the numbered buttons Command10 through Command13 to them. Command9 and Command14 already go to nextLine and stop. The only way to learn that Command10_Click picks a file and calls transfers_.startUpload, or that Command13_Click sends "STATUS", is to read each body. I rename the four handlers to uploadProgram, saveProgram, newProgram and askStatus, which matches how nextLine and stop are already named. The bodies stay exactly as they are: each still sets focus on tbSendData, the two file operations still return early when linkUp is false, and NEW and STATUS still go through boardCommand.

The buttons get renamed as well, so that the connections read as uploadProgramButton to uploadProgram and so on. Those names live in the generated UI form, so the form file needs the matching object names. Any other caller of the old handler names, and any connectByName-style slot matching, still needs a look. A test should confirm that clicking each button still reaches the same transfer or board command.